The inline cell store for frames runs once per character, but it carries the rare paths too: overflow counting and spilling past the fixed cell array. The common store should stay small enough to inline cheaply, with stored counts, overflow counts and cell contents exactly as today.

Today `storeCell` is an inline function in the header. It first checks `count` against 0 and `capacity` and counts overflow. It then bumps `stored` and either writes into `frame.cells` or, past `kFrameCells`, overwrites or appends into `moreCells`. The report's frames never pass the first 64 cells, so almost every call is the plain array store. Yet every caller inlines the vector handling. I'll keep a single combined test for the plain store in `storeCell`: count non-negative, below `kFrameCells` and below `capacity`. Everything else goes to an out-of-line `storeFurtherCell`, declared in the header and defined in the source file. I considered only marking the slow branch unlikely, but that still leaves the vector code in every caller.

`storeFurtherCell` must repeat the full logic, not just the spill part. A negative count, or a count under `kFrameCells` but at or over `capacity`, also falls through to it and must count as overflow. A count under both limits can't reach it from `storeCell`, but I'll still handle the array store there so the function is correct on its own. Tests should cover capacity below 64, capacity exactly at the array size, frames spilling into `moreCells`, reuse of an already-sized `moreCells` (the overwrite branch), and a negative count, with `stored` and `overflow` checked in each case. The definition's namespace should probably match the declaration's, which needs a look.